The six camera controls a press creates (their names, effect kinds and which ones get keyed) are written out separately in the test helpers and again as literal text in the press report. Editing the set means chasing every copy. I want one shared definition that both the tests and the report read from, so they cannot drift apart.

Right now this test support header defines its own ControlSpec struct and a Controls() function. That function returns a static vector of six name/match-name pairs, from Camera_Fov through Camera_Row4. Other tests spell "ADBE Slider Control", "ADBE Point3D Control" and names like u"Camera_Row1" inline. The report in PressReport hard-codes "Camera_Fov and Camera_Row1 to Camera_Row4", a factor of 5 and "Camera_Aspect". So every list of controls is a hand-kept copy. I'm moving the table into ControlTable.h with a keyed flag, and the report will derive its text from that flag.

In this header I drop the local struct and Controls() and include ControlTable.h. Its ControlSpec has a kind field where the old one had match_name. The tests loop over std::size(kControls) and index it by named constants such as kFovControl. The tests have to keep passing. That pins the effect order, the kinds and the names, and the report text still has to come out exactly as before.